The code can form weighted sine sums, the sum over points of w times sin(r q), for many values of r at once. It does this quickly with rotation in vector registers and falls back to direct evaluation where needed. Some new work needs the matching weighted cosine sums over the same points and weights. There is no way to get them today except a slow direct loop. I want a cosine counterpart of sine_sums with the same call shape, speed and accuracy, including results that do not change between SSE2 and AVX2 machines. Existing sine results must stay exactly as they are.

The present sine path works in blocks. For each block, rotate_block seeds (sin, cos) for every lane at q[b] and steps them forward with a fixed rotation. It accumulates w times sin into sum and eps_w times cos into sum_eps. At the end, sine_sums forms sum + r·sum_eps, a first-order correction for how far each point sits from the rotated grid. Blocks that are not done by rotation go through direct_block, which calls std::sin. The vector kernel is chosen once, in a static function pointer, between an AVX2 and an SSE2 instantiation.

A cosine version needs the same machinery with the roles swapped. The main sum takes w times cos, and the correction sum takes eps_w times sin. The correction enters with a minus sign, because cos(a + r eps) ≈ cos a − r eps sin a while sin(a + r eps) ≈ sin a + r eps cos a. Nothing else differs: the seeding, the rotation recurrence, the choice of rotated versus direct blocks, and the r_max bound are all the same. So the honest shape is a single implementation parameterised on a compile-time bool. I template rotate_block, the two target wrappers, best_rotate_block and direct_block on Cosine. I turn the body of sine_sums into trigonometric_sums<Cosine>, and the public sine_sums and cosine_sums become one-line forwarders.

I thought about the other routes. Copying sine_sums and editing it doubles a subtle piece of numerics that would then drift apart. Getting cosine from sine with a π/2 phase shift does not fit either. The phase here is r·q, so a constant offset cannot come out of a scaling by r, and it would spoil the exact seeding. Computing both sums together as a complex accumulation doubles the work for callers who only need one. A compile-time bool keeps the hot inner loop free of run-time branches: the ternaries on Cosine fold away. It also leaves the per-lane operation sequence identical across widths, so width-independence holds for both kinds.

Some details need care. The static RotateBlock inside trigonometric_sums becomes one static per instantiation. That is right, since each must point at its own kernel, and each still does the CPU check once. The RotateBlock function-pointer type does not mention Cosine and stays as it is. The anonymous namespace has to close after trigonometric_sums, so the template stays internal and only the two public functions are exported. The header needs a declaration of cosine_sums next to sine_sums, and I should check what documents the meaning of scratch, since the same scratch layout serves both.

The sine path must not change at all. With Cosine false, each ternary picks the old operand and the final line is the old formula, so sine results should stay bit-identical. The new callers probably belong to the error-propagation work on normalisation and bending, but whether they need cosine sums has to be checked at their call sites.

Tests should pin several things. Cosine sums should match a plain long-double loop of w·cos(r q) over mixed r, including large |r| where blocks fall back to direct evaluation, and small |r| where rotation is used. The sign of the correction term should be exercised with points off the rotated grid, where a wrong sign shows up at first order. The AVX2 and SSE2 kernels should agree exactly for both kinds. Existing sine tests should still pass unchanged.